Some test sources are not laid out the way the project's formatter would write them. Examples include wrapped expression continuations and trailing comments padded with extra spaces. Formatting checks and later edits then produce noisy unrelated churn. The tests should match the formatter's output exactly, with no change in behaviour.

In planOf, the call to kq::data::exec wraps its arguments so they hang under the opening parenthesis after the first argument. In the longPeriodsWalkTheNames_data column list, the trailing comment on "walked" sits two spaces after the statement. Its neighbours, "searched" and "sorted", line their comments up at a different column. Neither form is what the formatter produces now. The other test files touched alongside show the same drift: comment padding, wrapped stream chains, one-line case labels.

I want to re-run the formatter rather than hand-edit. Hand edits would drift again. For planOf, the result breaks straight after the opening parenthesis and puts db and the concatenated SQL on one continuation line, with source.values on the next. For "walked", one space is added so its comment lines up with the two comments below it. Nothing semantic moves: the SQL string, the bound values and the q.value(3) read stay the same. The existing tests should pass unchanged, and a formatter dry-run should report no differences.